Dragging selected text to another spot in the same text box goes wrong when a long line is shown split into pieces. The removal and the insertion do not keep the piece boundaries right, so the saved text can come out wrong. A move within the box should behave like any other edit: the text moves, the stored line stays correct, and undo reverts the move in one step.

Today TextBox overrides insertFromMimeData, so pasted and dropped text already goes through LinePieces::replace and the joins get settled. A drag inside the box is a move, though, and QPlainTextEdit's own dropEvent probably takes the source selection out by itself. That removal never passes through LinePieces, so the marks between pieces drift. I'll override dropEvent and take the move path only when all of these hold: the box is writable, pieces exist, the source is this box, the action is MoveAction, the data has text, the selection is non-empty, and the drop point lies outside the selection. Every other case goes to the base class unchanged. Before moving, I end the drag state the way a drag leave would, so the drop caret goes away. Then I put the cursor after the inserted text and make it visible.

LinePieces needs a move(from, to, text) that removes the text, settles, then inserts at `to` (which has followed the removal) and settles again, all in one edit block. Calling replace twice would give two undo steps. replace can become move with the same cursor for both ends. Because a drop may sit inside an outer edit block, the document may report the change only after our own block ends. So I track whether a report came in while editing, and if none did, I reread the document on the late report. Tests should cover an outside drop with a line break into a piece (stored as CRLF at the right offset) and moves across joins and back, compared against a model string.